Loading a large IndexPLS.index at start-up is slow and memory-hungry. Every line becomes its own string before being copied into the index one by one. A damaged or hostile file made of very many tiny lines can take far more memory than its size suggests. Loading should cost little more than inflating the file, and the result should be the same as building the index by appending. A file whose lines would not fit in a reasonable share of memory should be refused with a clear message naming the file, before the current index or its loaded flag changes.

Today `loadIndexFile` and `indexFileLines` hand back a `Lines` vector. Each line is a separate `std::string`, after CR LF and lone CR endings are split. `TForm1::LoadingIndexPLS` then clears `PLSIndex` and appends every line in turn. That work sits inside a try/catch that resets `PLSIndexLoaded` after the flag has already been set. The benchmark and both fuzzers follow the same pattern: get the lines, append them one by one. `PLSIndex` itself exposes `lines()`, so callers iterate over owned strings.

Two costs follow from this. Every line pays for a string object and usually a heap block, and then pays again when it moves into the index. The index also ends up holding many small allocations instead of one text. The memory a file needs also depends on how many lines it has, not just how many bytes. A megabyte of "a=b\n" is 256 K lines, and that is far heavier than one megabyte-long line. A size check on the inflated bytes cannot tell these two apart.

I want `PLSIndex` to keep its whole text in one string with per-line positions. It exposes `text()`, `line(i)` and `count()` in place of `lines()`. `PLSIndex::fromText` builds the index in a single pass over ready text. `indexFromFileBytes(bytes, file, limit)` replaces `indexFileLines` and returns the index itself. It normalises line endings while it goes and refuses the file when the estimated cost of its lines passes `limit`. By default the limit is `indexMemoryLimit()`, a quarter of the machine's memory but never less than 64 MB. I also considered keeping `Lines` and only reserving capacity, but that still allocates per line. A byte-size limit alone would miss the many-short-lines case. The refusal message names the file and the limit in megabytes, for example "(его строки заняли бы больше 4 МБ памяти)".

Edge cases: the last line may end in LF, CR LF, CR or nothing, and all of these should give the same text ending in "\n". An empty file gives no lines. "\n\r\n" is two blank lines. Lookups must still return the last line of a name, compare names on their first `NameBytes` bytes, and find nothing for lines without '='. These must hold the same whether the index was appended line by line or built whole.

Callers change with this. `LoadingIndexPLS` loads into a local index first, so any failure, including the memory refusal, happens before `PLSIndexLoaded` or `PLSIndex` change. After that it only moves the loaded index in, so the try/catch and the FailureText include can go. The start time moves before the file read, since reading is most of the work. The benchmarks use `text()` and `indexFromFileBytes`, and I add a load-only benchmark measured against inflating. One fuzzer iterates with `count()` and `line(i)`, and the other loads with `indexFromFileBytes`.

The tests should check several things. Fifty thousand lines with repeated names, nameless lines and long shared-prefix names must give identical text from both building paths, with every name found at its last line. A round trip through the file must keep the text, and every ending variant must load as "a=1\nb=2\nc=3\n". Under a 4 MB limit, one long line must load while the same megabyte as short lines is refused with that exact message, and the short lines must load at four times the limit. Finally, `indexMemoryLimit()` must be at least 64 MB.